The gateway simulator always sends from the machine's default address, so it cannot act as an unknown sender. I want to choose its local source address, for example with `--bind`. Then a flood from an unlisted address can be checked as fully refused and never answered.

Today the closed-network tests probe an unknown sender another way. ARefusedSenderChangesNothingAndTheShopGatewayWorksOn shows the handler logging "unknown sender 127.0.0.2:". But gwsim itself probably lets the system pick its source address, so its traffic comes from an allowed address and gets echoed. To drive flood-rate traffic from a refused address, gwsim needs a way to bind its socket to a given local address before it sends. That belongs in the simulator, not in a hand-made socket inside the test, because the simulator already has the flood mode, pacing, linger window and JSON report. The JSON report gives a clean sent/echoed count to assert on.

The test should run gwsim with `--bind 127.0.0.2 -m 2 -l 5 --flood 400 --duration 0.5 --linger 300 --format json` and require exit status 0. The report should say mode flood, with 200 sent and 0 echoed. It must also check that msghdlr_refused reports 200 and that the handler produced no lines. The linger gives late echoes a chance to show up, so zero echoed is meaningful. I still need to check how gwsim handles a bind address that cannot be bound. It should fail clearly rather than quietly fall back to the default address.